Calling the display set-up more than once in one process, as the tests do, leaks the surfaces the earlier call created. Each new set-up should first release what the previous one made, so repeated set-ups don't pile up memory.

Today setUpDisplay stores the new settings and picks a mode (OpenGL, zoomed or full screen, or Direct). It never touches the surfaces left from an earlier call. The previous veil, backBuffer and smoothing buffer are simply overwritten and leak each time the tests make a fresh set-up. The fix is a small release step at the very start of setUpDisplay, run before the settings change. I free veil and null it. I free the smooth buffer through the existing freeSmoothBuffer helper. I null backBuffer. The catch is that in Direct mode backBuffer is the window surface, which SDL owns, so I free it only when the previous presentation is not Direct. That means the check must read presentation before the new set-up overwrites it.

SDL_FreeSurface accepts null, so the first call, with nothing set up yet, is harmless. This still assumes presentation starts with a value that isn't wrongly taken as non-Direct while backBuffer is null, which I should check. freeSmoothBuffer must also tolerate being called with no buffer. A test should set up twice, Direct after a zoomed mode and the other way round, and confirm nothing crashes and the window surface is never freed.